When a ruby reading is longer than its base, line arrangement makes no room for it. The reading spills over its neighbours however it likes, so it can collide with a neighbouring kanji or with another reading. It should behave the way Japanese typesetting (JLReq) expects. The reading may overhang onto a neighbouring kana that has no ruby of its own, but never onto a kanji or another reading. Whatever room is still missing should come from spreading the base characters. Without this, long readings overlap in vertical text.

Today the index creator handles a ruby run through `fitRuby(run)`. It only checks the column turn: when the previous column ended by overflow, it may move the turn so a base is not split from its reading. It never looks at how long the reading is compared with its base. A reading of more ruby characters than the base can hold gets no space in the arrangement, so the positions it computes are wrong before the renderer ever sees them. The renderer-side ruby code is also being taught to centre a reading over a shorter base between its neighbours. That needs the arrangement to have left the space.

I plan to split the existing turn logic into `fitRubyTurn` and have `fitRuby(index, run)` call it, then call a new `reserveRuby`. The reserve step needs two sizes. One is the text size, which I store as `textSize_`. The other is the ruby character size, which the creator does not know today, so I add a setter `setRubySize`. A size of 0 keeps ruby out of the arrangement, so callers that never set it behave as before. `reserveRuby` asks the neighbours on each side how much they allow the reading to cover: at most one ruby character over a plain kana not covered by its own ruby. It gets nothing from a kanji, a cell-like run, or anything across a steering run. The rest is spread in quarters, 1:2:1: a quarter before the base, half between characters, a quarter after. I record the added quarters and their run on each remembered `Placed` entry, so that moving a tail to the next column can keep or drop the spread (`keepSpread`).

The cover before the base must not reach back past the end of an earlier reading in the same column, so I keep `rubyEnd_` in layout units. Every place that restarts the column state, `mergeIntoPrevious` and `moveTurnTo`, also has to reset `rubyEnd_` to `INT64_MIN`, or a stale end leaks across columns. I also need to check the column-start path for the same reset. Other edge cases: a reading whose `tpEnd.iPos` is negative (to the end of the run), a base at the very start of the column where `placed_` is 0, and a base split by a turn.

Tests should pin down several cases. A three-character reading over one kanji between two plain kana should take no extra space. The same reading between kanji should be spread 1:2:1. Two adjacent ruby bases must not share the overhang. With a ruby size of 0, nothing should change.